sin, cos and tan should get faster when inputs land in random quadrants, and they must stay within one ulp. The hard-argument test covers only floats beyond 2^19. It should also cover the hardest float below 2^19, where the short reduction applies.

Today `reduce` subtracts k times pi/2 in three parts, `HALF_PI_1` to `HALF_PI_3`, for |x| below `SMALL_ARGUMENT`, and it uses Taylor kernels. I want to cut this to two parts: a 33-bit head, which stays exact for k below 2^20, and a full 53-bit tail. I also want one table-driven fitted polynomial, so no quadrant branch gets mispredicted. The two-part scheme is sound only if the tail's error, under 2^-68, stays far below the smallest remainder any float under 2^19 leaves. A search of every float puts that remainder near 2^-27.8.

The test should pin down exactly that worst input, 0x1.f9cbe2p+7. It is the float below 2^19 nearest a multiple of pi/2, where cancellation is greatest. So I add it to the existing loop of far arguments, with a one-ulp bound on sin, cos and tan. I also reword the comment, which now says the loop covers only floats beyond 2^19.